When the CAN adapter refuses every frame of Read All or Write All (each send answered "busy"), the transfer never ends. The button stays yellow, the status box keeps saying it is reading or writing, and every frame the device sends by itself sets off another retry. The user has to restart the tool. After 30 seconds with no answer from the device, the transfer should stop with a failure. The error log should name the adapter in use and say what was not written. The status box should say the transfer failed, and the buttons should work again.

Today SetReadYellow and SetWriteYellow set Transfer_Busy and ReadWrite_Flag, and the transfer then runs from the send queue until it drains. Nothing watches whether it is still moving. If the adapter refuses each frame, the queue never empties and Transfer_Busy never clears. The device's own announcements wake the pump, which tries again and fails again. The firmware upgrade has its own limit in Waited_Too_Long, but it resets its count on Progress_Count. Judging by its comment, that count moved when a block was merely handed to the adapter. So even the upgrade could probably be kept alive by a stuck adapter.

The key is to measure progress as answers from the device to what it was sent, not as frames accepted or frames arriving on their own. I will add Transfer_Stall_Check, called from Timer2. A transfer counts as running when no upgrade runs, Transfer_Busy or ReadWrite_Flag is set, and something is still owed: the queue is not empty, Wait_Answer is set, or a block is on its way. The check keeps the last Progress_Count it saw and when it saw it. Any change, or a transfer that is not running, restarts the watch. After TRANSFER_STALL_MS with no change, the transfer fails. Waited_Too_Long in the upgrade should end at the same limit, so a static_assert ties WAIT_LIMIT_TICKS times 500 to TRANSFER_STALL_MS. I prefer that to two numbers drifting apart.

Every way a transfer can fail should end in one place, so I will add Transfer_Failed with a reason and a status. It finds what is running: the upgrade if V.Upgrade.Running(), otherwise Read All or Write All from a new Transfer_Name, set on the yellow buttons. If nothing runs, it only logs that a frame was not sent, because a lone request is repeated by the ring or read again later. Otherwise it logs "X   <what> stopped: " with the reason and P.Unwritten_Text(), and brings the error log to the front. An upgrade goes to Upgrade.Abort. Read All and Write All instead clear the send queue, drop pending sends in the CAN layer, reset Wait_Answer and Ready_Next, clear pending cells in both image areas, and clear the busy flags and Compare_Pending. They also uncheck the extended filter, grey the buttons and re-enable Timer1, which Read All had stopped. Finally Failure_Status gets the transfer name plus the status, and the status box shows it.

Two small overrides come with this. Adapter_Text returns the cable type selected in Combo_TypeCable, with the adapter's device name in brackets when there is one. An index outside the list gives no cable type. Frames_Given_Up, for the CAN layer giving up on refused frames, routes to Transfer_Failed with the adapter's name.

Edge cases need care. The stall watch must turn itself off on failure (stallWatching_ false), so it cannot fire twice. Failure_Status has to be cleared when Read All, Write All or either upgrade button starts, so an old failure does not stick. The upgrade's counter reset becomes Reset_Upload_Count, and its transfer timeout now aborts at once with a line naming the adapter. The header needs the new members and declarations.

The test should cover both Write All and Read All. The bus answers Busy to the page's transfer frames, and the device announces itself every second. The transfer must end between 30 and 32 seconds, after more than five tries. The log must hold the "no answer from the device for 30 s through the CAN adapter Lawicel Std" line and the first unwritten address. The status box must read "<what> failed: no answer from the device". Afterwards the queue must be empty, Transfer_Busy false, captions restored and ReadAll_ enabled. No transfer frame may have reached the device, and a later announcement must cause no new tries.